The splash screen can end too soon. A coarse timer may fire its one-second ticks early, and pressing Esc or asking the dialog to close dismisses it before the fifth tick. The splash should run its full course, and only the fifth tick should close it.

Today Tfrmflash starts Timer1 with a one-second interval and the default timer type. Timer1Timer counts flashticks and finishes the dialog on the fifth tick. Being a QDialog, it also inherits reject(), so Esc or a close request ends it at any moment. I plan to set Timer1 to Qt::PreciseTimer so the ticks don't come early. I'll also override reject() with an empty body so that Esc and close() do nothing. I'm not going to filter key events or closeEvent separately, because QDialog sends both of those paths through reject(). The fifth tick presumably still finishes the dialog by its own route, which I need to confirm.

The test should check that the timer type is precise. It should then show the splash explicitly, since without its files it only appears once the start-up runs it. On each of ticks one to four, it presses Esc and calls close(), then asserts that finished has not fired and the dialog is still visible. The existing check that the fifth tick ends the splash stays in place.